Function definitions in this source file put the opening brace at the end of the signature line, which doesn't match the project's formatting style. Other files have the same drift. The sources should follow one consistent layout so that reformatting doesn't produce noisy diffs and reviews can focus on actual logic.

In this file, pictureForCaret and fitPicture both open their bodies with a brace on the signature line. The related sources show the same pattern in findNext, splashTick, separatorClass and others. Elsewhere the style in use puts a function's brace on its own line, and it wraps long expressions with the operator at the end of the line. The code works. It has simply drifted from what the formatter produces. I'll fix it by running the formatter across the sources rather than editing by hand, so comment alignment, wrapped string literals and lambdas come out the same in every file.

Behaviour must not change at all. Both functions keep their signatures and bodies, including the early return of a zero FitRect when width or height is not positive. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report nothing left to change.